On the receive screen, when the "Leave this delivery?" question is open and a barcode is scanned, the scanned code is supposed to be received behind the question. Today, adding the line takes the keyboard away from the question and gives it to the search field. The question stays up but no longer has focus, so the next keystrokes go to the page rather than to the question. The wanted behaviour is that a scan during the question still adds its item. The question keeps the keyboard until it is answered, and the scan's Return counts as neither Stay nor Leave. After the question is dismissed, the search is empty and focused again.

Right now `takeCode` and `addLine` in ReceiveScreen call `_search->setFocus()` without any condition. `takeCode` does it before it puts the scanned code into the search, and `addLine` does it after it clears the search and rebuilds the lines. When a confirm dialog is open over the window, such as the one `goBack()` raises while lines exist, a scan still runs this path. The focus call then pulls focus out of the dialog onto the page's search field. The dialog ends up up but not focused, which is confusing, and it risks keys landing in the wrong place.

I want the line to be added whatever happens, because dropping a scanned item behind a question would lose stock. Blocking scans while the dialog shows, or having the scan dismiss the dialog, are both worse choices: one loses data, the other answers a question the user never answered. So what needs to change is only the focus step. I'll put the focus into a private `focusSearch()` that calls `setFocus` only when `questionShows(window())` is false. That helper comes from ui/kit/dialog_frame.h, so the screen's source has to include that header. Both call sites then use `focusSearch()`. I also need to check what restores focus to the search once the question is rejected. The test expects the search to hold focus afterward, so the dialog frame probably hands focus back to the widget that had it before.

On edge cases: the scan's Return key has to reach the key stream or search handling and not the dialog's default button. Otherwise it would trigger Stay or Leave. The test will tell me if that routing is correct. The navigator depth has to stay at 1, which means the page was not left.

The test adds two barcoded items and uses an injected key clock so the keys read as a scanner burst. It scans the first code, calls `goBack()`, and waits until the front dialog owns focus. Then it scans the second code. It checks that the lines grow to two, that the same dialog is still in front and still holds focus, and that the depth is unchanged. After `reject()` it checks that the second line is the new item, the search is empty, and the search has focus. The test file needs dialog_frame.h for `frontDialog()` and also needs QDialog.